The table of fused instruction sequences spells out one entry per comparison opcode, so the same "load, compare, branch" shape appears ten times over. That wastes fusion tokens that new forms, such as loops that store, need. The loader should let one fused form cover every comparison of a kind, with results unchanged from running the plain instructions.

Today `FuseCode` walks each candidate form and requires every cell to equal `f.ops[k]` exactly, so a condition like LOAD_S_PRI, LOAD_S_ALT, LESS, JZER only fuses through its own dedicated entry. I want to mark one position in a form as "any comparison of this kind": a plain compare (EQ through SGEQ) or a compare-and-jump (JEQ through JSGEQ). A small helper decides membership by opcode range. That only holds if those opcodes are numbered contiguously, which I need to check in the opcode list. The match still stops early when a later instruction is a jump target, and I keep advancing by `PlainLength(f.ops[k])` from the pattern's opcode. That is fine because all members of a kind share the same operand shape. Forms without a wildcard need an `anyCompareAt` value no index reaches.

The fused handlers then have to recover which comparison matched, probably by reading the original cell. That part and the smaller handler-table padding still need a look. Tests should run every comparison through each shape against the plain load, both adjacent and split by a NOP at each position.